Message box buttons come out a pixel too small for some fonts. The caption's text extent is scaled to the button size with integer division, which truncates. A caption 14 pixels high gives a button 24 high when 25 is expected. Button sizes should be rounded to the nearest pixel, with halves away from zero, so buttons match the platform's sizing.

Right now CreateControlsAndMeasure takes each caption's extent and computes the width as extent.width() * 80 / 45 and the height as extent.height() * 23 / 13. Plain int division cuts the fraction. So 28×14 becomes 49×24 instead of 50×25 (49.78, 24.77), and 43×9 gets a height of 15 instead of 16. The platform does this scaling with MulDiv, which rounds. I want the same rounding: halves go away from zero, and a zero divisor gives 0. I'll write MulDiv with a long long product so large values can't overflow, and wrap the two scalings in ScaledButtonExtent. That puts the math where a unit test can reach it without building a dialog. The dialog then takes the max of the scaled values as before.

The test should pin down the exact case 45×13 → 80×23, the rounding-up cases, a case where the width comes out exact and only the height rounds (18×10 → 32×18), and the zero size. For MulDiv itself it should check halves with both signs, a negative divisor (5·3/−2 → −8), and division by zero.